In the write-back test for edits made while a task is being sent, several table rows repeat the same steps to simulate a user editing the task being sent. Each one copies the first task out of the list, changes a few fields, and stores it back at position 0. That boilerplate hides what each row is about, and it is easy to get wrong when a new row is added. Each row should state only what the user changes. The test should keep exactly the same meaning and the same expectations.

In EditsDuringTheSendSurviveAndRemovedTasksStayRemoved, each row pairs a mutation of the CTaskList with a check that runs afterwards. Three rows ("disabled and renamed", "rescheduled", and "rescheduled, the same occurrence next") use an identical lambda shape. Each takes a copy of element 0 through the const operator[], since that is what static_cast<const CTaskList&> selects. It then sets a few fields and writes the copy back with SetAt(0, t). The only thing that differs between these rows is the middle part, and that is also the only part a reader cares about. Other rows, such as the one whose check expects "other" at index 0, mutate the list in other ways, so they keep their own lambdas.

I'll add a small helper, EditSent, next to the test. It takes a std::function<void(CTaskItem&)> and returns the std::function<void(CTaskList&)> that the table expects. It captures fnChange by value, because the returned callable outlives the argument expression. The name and its comment tie it to what it models: the options sheet writing the whole task back in its place. I prefer that to passing the field changes as data or adding a fixture method. A lambda keeps each row free to touch any combination of fields, including calls like m_dtLastSent.Empty(). A free function returning a callable also drops straight into the existing aggregate initialisation without changing the table's struct.

Behaviour must stay identical. The helper still copies through the const overload, so it never uses a non-const operator[] that might mark something or hand back a reference. It still applies the changes to a copy and still stores the result with SetAt at index 0. The order of field assignments inside each row stays as it was. That order also holds in the last row, where the inline comment about scheduling anew stays on the m_dtLastSent.Empty() line. Nothing outside this test file should need to change, though I should confirm that <functional> is already available where the table's field types are declared.

No new assertions are needed. The existing checks remain the pin. The rename and deactivation survive the send, with the next sending time staying at 2026-03-02 10:05. The reschedule wins over the stale advance, leaving the occurrence count at 0 and the next sending at 12:00. The same-occurrence reschedule counts the sent occurrence, with a count of 1 and an interval of 15. If all rows pass for every parameter of WriteBackTest as before, the refactor is faithful.